The code that opens and checks a database file still reads SQLite's own catalogue and settings directly. It queries sqlite_master for the schema objects and the table names, and PRAGMA user_version for the schema version. That ties file verification to one engine, when the rest of the stores are moving to SQL that every engine understands. The catalogue, table-name and version reads should go through the engine layer instead. Verification must behave exactly as before: the same normalised schema comparison, the same error codes for damaged files, and the same version bounds.

Right now readSchema runs "select type, name, tbl_name, sql from sqlite_master order by rowid" and blank-normalises each sql as it goes. readTableNames opens a query for table names and lowercases them. verify reads PRAGMA user_version through readOrCorrupt and takes value(0,0). The Engine interface now has schemaObjects, tableNames and schemaVersion, and the program-schema code next door already takes its objects from schemaObjects. So this file is the remaining place holding SQLite-only catalogue SQL, and it should ask the engine like the others do.

For readSchema I take the engine's objects and normalise each sql in place. The header says they come in the order they were made, which keeps the rowid ordering the comparison relied on. Indexes the engine makes for UNIQUE still arrive with empty sql, so normalisedSql should leave them empty as before. That is worth a test. In readTableNames the DbError catch stays around the engine call. A generic-code failure while reading the catalogue still maps to kCorrupt, because a damaged schema page shows up there whichever way the names are read. I only reword the comment from sqlite_master to the catalogue. tableNames returns names in any order, which is fine since the result goes into a set.

For the version, readOrCorrupt now wraps a call returning an int instead of a RecordSet. I need to check that readOrCorrupt is a template that forwards the lambda's return type. If it is typed to RecordSet, it has to change. The version range check against kOldestSchemaVersion and kSchemaVersion is untouched. Tests should pin down three things: a damaged file still reports corrupt, a foreign file still gets the version message, and an older file's schema still matches its expected version after normalisation.